The scheduler's schedule and web-server records carry every key from their settings files, including ones it never uses: name, profile, folder, dinamic and port for web servers, and name, profile and the analyzer's report settings for schedules. Those values belong to the analyzer, which reads the file itself, so copying them into our records only adds dead state and ties our structs to someone else's format. The scheduler should stop keeping these keys. A file with a malformed value in one of them must still be rejected exactly as it is today.

Today WebServerDefinition declares name, profile and folder as strings and dinamic and port as integers, with port defaulting to 8080. ScheduleDefinition likewise holds name, profile, type_action, type_period, confirm_period, comparison, compar_tp, compar_fld, dt_from, dt_to, compr_from and compr_to. Each key table maps its keys onto these fields, and the settings reader writes every recognised key into the record at the entry's field_offset. Nothing in the scheduler reads these fields back. The tests check them only because they exist, for example port defaulting to 8080 and type_period defaulting to 11 in a section that omits it.

I cannot simply delete the fields and drop the keys from the tables. The key tables do two jobs: they tell the reader where to store a value, and they define what a valid file looks like. If a key vanished from the table, the reader would probably treat it as unknown, and a value like port="abc" would no longer be type-checked. I want each key to stay known, with its type still enforced, and to be marked as having nowhere to go. So the entry keeps its text or integer kind, and its field_offset takes a sentinel that means "not kept". That seems better than pointing these keys at a throwaway member in each struct, which would just be the same dead state under another name.

The sentinel has to be honoured everywhere the reader touches a field. In ReadKnownKeyLines, a quoted value still gets its closing quote found and the cursor still advances, but the assign and Unescape are skipped. An integer value still goes through ReadShortInteger, reading into a local scratch int, so a bad number still returns {entry, false}. ReadValueAfterEquals needs the same two branches: return true after the string token is validated, and let the integer paths, including the NextToken and NumberToInteger fallback, write into scratch. ApplyDefaults walks unseen entries and memcpys defaults or clears strings, so it must skip entries whose offset is the sentinel. Otherwise it writes into the record at a garbage offset. The sentinel is stored as a uint32_t in the defaults table, so I compare against a cast of it there.

Next come the structs and the comments that explain why the keys are checked and not kept, then the key tables for both file types. I should also look over any other caller of TextField or IntegerField for a path that could reach a not-kept entry.

On the test side, the example-file tests stop asserting port, dinamic, type_period and name. The EveryKeyFillsItsField tests keep only the kept keys in their tables, but the content still includes dinamic, port and the analyzer keys with valid values. That proves they parse and do not disturb the distinct values checked for the kept fields. The defaults tables lose their port and type_period columns. The case that used port=81 stays, so the key is still accepted. The loader test drops its name and port checks.

The fresh-record test used name as the field to dirty before reading, and name is going away. I'll use file_name instead. It should come out as "w.webserver" when the read succeeds and stay "old" when it fails, which pins down both that a successful read fills the record and that a failed read leaves it untouched. A test that gives a non-numeric port or an unterminated profile string and expects the read to fail would be worth having, since that rejection is the behaviour this work must keep.